The folder-lock class and the classes around it name their private data members in the `m_` style, for example `m_caminho` and `m_fd`. Other types in this code follow a Delphi-like convention, with a `T` prefix on types and an `F` prefix on fields. The mix makes the code harder to read and review. The wanted outcome is that private fields use the `F` prefix consistently across these classes, with no change in behaviour.

Today `TTravaPastaIMPT` keeps the lock file path in `m_caminho` and the held descriptor in `m_fd`, which defaults to -1. The constructor builds the path with `NaPasta(pasta, kTrava)` and keeps trying to open and hold the file until the deadline. It stores the descriptor either when `fstat` and the named file agree on device and inode, or when `SemTravas(erro)` says the filesystem has no locks. The destructor unlinks the path and closes the descriptor. Nothing in that logic is wrong. The only problem is naming: these fields do not match the `F` prefix convention that goes with the `T`-prefixed types. I am renaming them to `FCaminho` and `FFd`.

The header declares the fields, so it has to change along with this file. The file writer class and `TConjuntoArquivosIMPT` in the other header get the same treatment, for example `m_nome` becomes `FNome` and `m_pendentes` becomes `FPendentes`. Their method bodies will need the same renames wherever they are implemented. I am doing a mechanical rename rather than also touching local variables or method names, because that keeps the change purely cosmetic and easy to review. The default of -1 for the descriptor stays as it is. No new test is needed. Building the code proves every reference was caught, and the existing lock and publishing tests, if any, should pass unchanged.